Frame stepping while paused loses presses. When I tap step forward several times quickly, the presses that arrive while the previous step is still decoding collapse into one, so the picture ends up short of where I stepped to. Every press should count, and presses made during playback should not move the position later. The window also cannot tell whether a run ever showed a picture, or whether a late end-of-stream or error notice belongs to the file now open or to an earlier one. It needs both facts to choose what to show and to ignore stale notices.

Right now, in the paused state (GetPlayState() returns 1), a wake on StepForwardIndex or StepBackwardIndex moves exactly one frame from GetCurrentFrame() and reads with NRX_READ_POSITION. The step signal is an event, and an event carries no count. Presses that arrive while a slow decode is running are folded into one wake, so three taps become one frame. The fix is to have the step entry points keep a signed count of pending presses, probably an atomic member of the player, and have the thread take the whole count with exchange(0) and call SetPosition(current + steps) once. A reverse press then simply subtracts. I prefer this over looping one frame per press, because a single seek and decode is cheaper and matches what the user asked for.

The edge cases need care. The event may fire after an earlier exchange has already drained the count, or forward and backward presses may cancel out. In both cases steps is zero, and the thread should go back to waitCommand(PausedPollMs) without seeking. While playing (state 0), a consumed step has to clear the count too. Otherwise presses made during playback would jump the picture on the next pause. I still need to check whether SetPosition clamps a negative target, but the old current - 1 could already go below zero.

For the window, I capture the player's serial at thread start as run, and keep a flag that turns true on the first NRX_FRAME_NEW. The first such frame emits a firstPicture(run) notification on the notifier. Every EndOfStream call, whether a normal end or a caught CComError or std::exception, passes run and the flag. To do that, the read status has to be kept, with NRX_FRAME_NONE when no read happens (mode < 0). Outside this function, EndOfStream's signature, the notifier's signal, and bumping serial on each open all have to change. The step methods must increment the count before they set the event, or a wake could find zero.

Tests should use the mock's decode delay. Several quick forward presses while paused should land the same number of frames ahead. A forward press plus a backward press should not move at all. Presses made while playing should leave the position alone after pausing. firstPicture should fire once per run with the right serial. An end of stream before any frame should report no picture.